On Linux, the daily automatic restart always reboots the computer the same fixed way. That cannot be changed per station, and tests cannot run it without actually rebooting the machine. Users and tests need to be able to configure the restart command. The default should still reboot the system.

The settings schema maps Station/Preference keys onto fields of the settings struct. The restart keys that exist today are fRestartComputer, which turns the daily restart on, and nRestartComputerTime, which gives the hour. Nothing says what the restart actually runs. I am adding a text key, sRestartCommand, just after fAutoStart, which follows those two. It defaults to "systemctl reboot", reads and writes through restartCommand, and uses DefaultRule::Fixed. The struct field takes the same default string, so an unset key and a fresh struct agree. The command is split into words and run without a shell. That keeps quoting simple, but pipes and other shell features will not work, and the field comment should say so.

The Linux restart code probably still calls reboot directly, so it needs to switch to this field. Someone should also check how the trailing true argument to text() behaves. Tests should pin down two things. An unset key yields "systemctl reboot". A configured script path is what actually gets executed when the restart hour fires, which means the tests can run a harmless script in place of a real reboot.